The ZIP-building helpers used by the detection tests live only in the detection test fixtures. That header has its own ZipMember struct, a zipArchive function and a deflateRaw function. Other test suites and benchmarks that need archives cannot reuse them without pulling in the whole fixtures header, so helper code gets copied. The benchmark, for example, carries private noise and prose generators. The ZIP writer should be shared test-support code that every suite and benchmark builds on. Existing tests should keep building the same archives with unchanged expectations, spelled in the shared helpers' naming style.

Today the fixtures header declares ZipMember in namespace fixtures. It holds the name, the data, a deflate switch, the version, the flags, a dataDescriptor bit, and optional declaredSize, rawData and localHeaderOffset overrides. The header also declares zipArchive(members, comment) and deflateRaw. Every ZIP reader test, every OOXML and OpenDocument verification test, the detection case table and the benchmark corpus call zipArchive through that header. The benchmark also defines its own noise and prose generators in an anonymous namespace. The need is sharing, not a behaviour defect.

I am moving the writer into a separate zip_writer.h in the testsupport namespace, where TempDir already lives. The fixtures header will include it. To keep the churn down, fixtures will re-export with using declarations: using testsupport::ZipMember, using testsupport::ZipArchive and using testsupport::DeflateRaw. The shared helpers use capitalised names, so zipArchive becomes ZipArchive and deflateRaw becomes DeflateRaw. I considered keeping lowercase aliases in fixtures, but that would leave two spellings for one function. I would rather rename the call sites once.

This file is the ZIP reader test, and it only needs its zipArchive calls renamed to ZipArchive. The arguments stay the same: member lists, the optional comment in the ArchiveComment case, and members with declaredSize, rawData, dataDescriptor or localHeaderOffset set. Many expectations depend on the exact byte layout. OpenFailuresAreLoggedAndGiveNoHandle computes the directory offset as good.size() - 22 - 46 - 5 and patches bytes at fixed positions. MemberCutByTheEndGivesWhatIsThere overwrites offset 18 with a compressed size of 1000. Other verification tests compute a local header position as 30 plus the name size plus the data size. So the moved writer has to emit exactly the same bytes as the old one. It must keep the same 30-byte local headers, 46-byte directory entries, 22-byte end record and field order. Any reformatting would silently shift these offsets.

The ZipMember fields have to keep their names and defaults. Tests assign flags = 6, flags = 0x0800, dataDescriptor, deflate = false, rawData and declaredSize directly. Construction with two or three arguments, deflating by default, must still work, including through emplace_back in DirectoryIsReadInOnePiece. The comment parameter must still default to empty. The empty member list in EmptyArchiveHasNoMembers must still produce a valid archive.

Other places need updating as well. The verification tests and the detection case table need the same rename. The benchmark gets a shared bench_common.h with Noise and Prose, replacing its local noise and prose. Any remaining uses of deflateRaw across the tests become DeflateRaw, and the comment on inflateRaw should name DeflateRaw. The build needs the new writer source compiled into the test-support target, which I still have to check. The top comment of the fixtures header should stop describing a ZIP writer it no longer contains. gzipOf, tarOf, inflateRaw and deflateBomb stay in fixtures for now. deflateBomb is still used for data-descriptor and bomb members.

For testing, the existing suite is the pin. The ZIP reader tests should pass unchanged, since they check exact byte offsets, logged messages, entry counts and compressed sizes such as the bound of under 200 KiB for the bomb entry. The detection table's expected type codes, such as 18, 19, 31 and 34, should also stay the same. If any offset-based case fails, the writer's output has drifted and needs fixing. The expectation should not be adjusted.